An upload POST currently blocks a whole thread in libcurl until it finishes, and it cannot be stopped once it has started. Since an upload may run for hours, a cancel should end the request right away, whatever it is waiting on. The upload should run alongside the app's other network traffic instead of holding a thread.

Today http_post takes a const HttpPost&, runs curl_global_init once behind a std::once_flag, and calls curl_easy_perform. That call blocks the calling thread for the whole upload, and nothing can interrupt it. The page's other HTTP requests and downloads are moving to a shared network loop with cancel tokens. So I'll make http_post a coroutine that returns shell::Task, takes the NetworkLoop and a CancelToken, and co_awaits net.perform(easy, cancel). It takes HttpPost by value so the request outlives the suspension. The body callback now runs on the network thread, and the header comment should say so. The once_flag initialisation probably belongs to the loop now, and that still needs checking.

A cancel simply ends the request. The caller is the one who knows it cancelled, so telling a cancel apart from a failure stays on its side. Because the body is streamed and cannot be rewound, I'll forbid connection reuse and force a fresh connect. A test should pin down that a cancel mid-body ends the request promptly, and that a reply whose body breaks off is still returned as the response, with no text, rather than as a failure.